When another local user, even one with no rights, keeps calling the privileged settings helper with requests it refuses, KAuth announces each refusal to every caller of that action. Our client can take such a refusal as the answer to its own request. It then reports a change as "not applied" even though the helper wrote it, so the page and the file on disk disagree. Every apply should be reported on its own answer only. Where its answer cannot be told apart, the result should be reported as uncertain, never as a plain failure. An end-to-end test should show this holds under such a flood.

Today the end-to-end test that sends a request the helper must refuse only checks that the result is not ok and carries some error text. That accepts any failure, including one that was never the answer to this request. Once requests carry a nonce that the helper echoes back, the check can be strict. The refusal must not be of unknown outcome. Its text must also not start with a bracket, which is probably the form the client gives an error it cannot attribute to its own call, though I still need to look at how that text is built. Then the refusal is known to be the reply to this very call.

The cause is how KAuth delivers results. The helper's reply goes out as an announcement that every caller of the action receives, so the client has nothing on its own to match a reply to its request. A refused call from someone else, landing while our change is being carried out, looks exactly like our own refusal. The nonce ties each reply to its request, and when no matching reply arrives the client has to say the outcome is unknown. I want a test that reproduces the real race and not one built on a fake runner, because the bug lives in the bus and in KAuth's broadcasting. A fake would pass whatever the client did.

For the flood, the test binary gets a mode of its own, `--probe-flood`, taking a count. The test starts that mode through setpriv as uid and gid 65534 with supplementary groups cleared. In this mode the binary calls `performAction` straight over the system bus, with empty arguments and its own base service name, so the helper refuses every call. It prints the first error so the test can wait on `waitForReadyRead` until the flood is really running. After each call it pauses for 2000 microseconds, so the helper is sometimes idle and the test's own requests get in between refusals. That is exactly the window in which a refusal could be taken for ours. The flood stops at its count, at 120000 ms, or when a stop file in /tmp appears. A scope guard writes that file, waits for the process, and kills it if it hangs, so no queued refusals are left to disturb later tests.

The test itself first sends a malformed nonce ("XYZ") with an Access read and expects a refusal that mentions 32 lower-case hexadecimal digits. Then, for up to 8 rounds within 45000 ms, it applies a new MaxSessions value and reads the server config back. The check must allow for uncertainty without hiding the bug. If apply reports success, the line must be in the file. If it reports failure, the line may be in the file only when the outcome is flagged unknown. At the end the flood must still be running, which proves it lasted through every round. The counts of applied, unknown, and unknown-but-written rounds are logged and not asserted, because the timing is nondeterministic.

This needs support elsewhere. `SSHManager::apply` has to take an optional details argument that reports whether the outcome is unknown, since the test reads it from there. The module then has to treat an unknown outcome as neither success nor failure. It rereads those areas and clears their changed state, and it words the success message as covering only the other changes. The helper must validate and echo the nonce, and `runPrivilegedAction` must generate one and match replies against it.

Edge cases I keep in mind: the first flood call can be slow, so readiness gets a generous 30000 ms. Every flood call has a 10000 ms bus timeout so the flood cannot hang forever. Leftover stop files from an earlier run are removed before the loop starts.